Two test files each open-code the same loopback-socket setup: create the socket, fill a sockaddr_in for the loopback address, bind to an ephemeral port, read the port back. The copies are repeated and easy to drift apart. The tests should share one helper so the setup is written once.

Today Listener in the run-time helpers builds the socket itself. It fills a sockaddr_in with AF_INET and INADDR_LOOPBACK and leaves the port at zero. It binds, listens with a backlog of 4, then calls getsockname to write the chosen port into *port. FreePort in the Modbus tests repeats the same bind-and-getsockname steps and then closes the socket. Accepts builds the same loopback address again with an explicit port. None of these copies checks the return value of socket, bind or getsockname.

I'm moving this into a shared header, KitSockets.h. BoundSocket(int* port) binds to the loopback address and reports the port. LoopbackAddress(port) builds the address. Listener keeps its own listen call, so its behaviour and signature stay the same. FreePort becomes a close of BoundSocket. Accepts takes its address from LoopbackAddress. The Modbus test file no longer needs the socket and inet includes. Whether the helpers should check their errors is a separate question. I don't change the current tolerance here. The existing TCP tests should still connect on the reported port, and they pin down the behaviour.